The persistence tests each carry their own copies of the same small file helpers: the header bytes, the byte-view conversion, reading a file's bytes and writing bytes to a file. The write helper checks its own result internally, so a failed setup write does not stop the test that called it. In the settings tests, the read-only directory check can fail before the directory's permissions are restored, which leaves an unwritable temporary directory behind. The missing-file and directory cases overlap and do not show that settings survive both unchanged. The helpers should be shared, setup failures should stop the test, and these cases should be tighter.

The settings test keeps its own anonymous namespace with Headers, view, fileBytes and writeBytes. The score list and field reader tests either hold identical copies or spell out the same QByteArray-to-string_view conversion inline. I want one shared test helper header that all three include, so the header bytes and the byte helpers exist in one place. With that, the settings test no longer needs QFile directly for its helpers, although it still calls QFile::exists and QFile::setPermissions. Whether the header brings QFile in for those calls still needs a look.

There is a real flaw in writeBytes as it stands. It is a void function that uses QVERIFY and QCOMPARE. Those macros only return from the helper itself, so when the setup write fails, the calling test keeps running against a file that was never written and then fails somewhere confusing further on. The shared version should return a bool, and every call site should wrap it in QVERIFY. That way a setup failure stops the test at the line that actually went wrong.

The readOnlyDirectoryRefusesTheWrite test has a similar early-return problem. Today, when the process cannot write to the directory, it runs QVERIFY(!writeSettings(...)) while the directory is still read-only. If that check fails, the test returns before permissions are restored, and QTemporaryDir is left trying to clean up a directory it cannot write to. I will compute the write result into a local variable first, restore the permissions unconditionally, and only then skip when running as root or verify the result. I am renaming writable to rootMayWrite because the only way that access check succeeds on a read-only directory is elevated privilege. The write is only attempted when rootMayWrite is false, so the root case never touches the file before skipping.

The missing-file test and the directory-at-the-path test cover the same idea: a path that cannot be read as a settings file must not change the caller's settings. The directory test starts from default Settings and then checks s == Settings{}, which proves nothing, because defaults equal defaults. I will merge the two into missingFileOrDirectoryKeepsTheSettings. It starts with Settings{1, 2, 3, 6}, reads a missing path and expects Missing, and confirms no file was created. It then makes a directory at that path and expects a Damaged read and a refused write. Finally it asserts that s is still {1, 2, 3, 6} and that the only entry in the temporary directory is the Kwintor.ini directory. That pins down that neither Missing nor Damaged from a directory touches the values. It also shows that a failed write leaves no temporary file beside the target.

In failedWriteLeavesTheOldFileWhole, the comment about the disk filling up currently sits above the setup of the old file rather than the RLIMIT_FSIZE code it describes. I will move it next to the rlimit block. The setup write there also gets QVERIFY.

The other test files change along with this one. The score list test drops its local copies and uses the shared header in the same way, and the field reader test uses the shared view helper instead of its inline conversions. After the move I need to confirm that nothing in this file still references a helper that only existed locally. Everything it uses — Headers, view, fileBytes and writeBytes — should now come from the shared header, with writeBytes returning bool.